The switch in wireNumber that maps one-letter caller numbers to OUT-OF-AREA, PRIVATE or ANONYMOUS is spread over many lines, and it differs from the compact formatting now used across the codebase. The code should read tidily and consistently, and behaviour must stay exactly as it is.

Today wireNumber maps an empty number or "Unknown" to OUT-OF-AREA. A single-character number is uppercased and switched on. 'O' gives OUT-OF-AREA, 'P' gives PRIVATE, 'A' gives ANONYMOUS, and every other case falls through to return the number unchanged. Each case label currently sits on its own line with its return below it, so a three-entry lookup takes eight lines. The project's formatting is being brought into line, with short case bodies kept on the label's line. Other files get the same treatment, for example lambda bodies and wrapped ternaries in NcidLink.

I'm only putting each case and its return on one line. The labels, the return strings, the toUpper call and the default break all stay as they are. I could replace the switch with a lookup table, but that changes the structure just to save lines. Tests of this mapping should pass unchanged, including lowercase input like "p" and multi-character input that is passed through.